If something deletes the single-instance socket file while the first instance is running, for example a temp-folder cleaner, later starts can no longer reach that instance. The running instance should notice the file is gone, make it again, and keep answering forwarded requests.

Today InstanceServer::listen binds the socket and watches its descriptor with a QSocketNotifier. The server only makes the socket anew when the listening socket itself fails for a reason other than running out of descriptors. Unlinking the file leaves the bound descriptor perfectly healthy, so nothing fires, and new starts fail to connect forever. I will watch the socket's folder with a QFileSystemWatcher instead of polling. It costs nothing while the folder is quiet. Watching the file itself would not work, because a removed path drops out of the watch. On each directoryChanged signal I stat the socket path and compare its inode with the one recorded in listen. The file may be missing, or a different file may sit in its place. Either way I log an error and call relisten. Other files changing in the folder should leave the socket alone when the inode matches.

The watcher is created only once and survives relisten. It has to be reset in the destructor before the connections are torn down. The header comment also needs updating. The test starts the server, removes the file, and serves until the file exists again. It then checks that a forward still gets the "here" reply, and that the Instance log has the removal line followed by "Listening again on" the socket path.